The daily-backup test asserts that the backup is still running after a fixed 1.5-second sleep, on the assumption that pg_dump is by then blocked on the client's lock. On a slow or loaded machine that assumption can fail, so the test flakes. The check should wait for the actual blocked state, not for a length of time.

In the PostgreSQL case, the test sleeps for 1500 ms and then expects `window().isBackupRunning()` to be true, with the comment "still waiting for the lock". The sleep proves nothing. The backup may look as if it is running only because pg_dump has not yet reached the lock, and on a slow runner the timing can go either way. What the test actually means is that pg_dump is blocked by the lock the client holds.

pg_dump identifies itself in pg_stat_activity with application_name 'pg_dump'. So I can poll with `QTest::qWaitFor` until a row exists for 'pg_dump' in the current database with wait_event_type 'Lock', giving up after a generous 30 seconds, and only then assert `isBackupRunning()`. This pins down the causal state without relying on timing. It is the same pg_stat_activity polling the related store test already uses. The SQLite path has no pg_dump, so it stays untouched.